The simulated I2C chips accept any clock rate. A host can clock SCL far faster than any real I2C mode allows, and the chip still acknowledges every byte and returns clean data. Timing bugs in host code therefore pass in simulation and fail on hardware. I want each I2C chip to have a bus speed: standard, fast (the default), fast-plus, or unchecked. On a timed device, the chip should misbehave the way a real part does when clocked beyond that speed. The speed should be settable through the C API and the device description file.

Right now `I2CChip` only counts samples. `onRise` reads `lineSeen_` as the bit and `onFall` drives the next bit. Neither looks at how long SCL was low or high, or how long SDA was settled before the rising edge. `reactionDelay()` is `delay_`, raised to at least one sample under the SlowDataValid fault, and nothing more. The chip has no notion of real time. So a host that toggles SCL every sample behaves the same as one that runs at 100 kHz.

To judge durations the chip needs the sample period in picoseconds. The device already knows whether it is timed and what its sample rate is. I'll have it tell every peripheral the period through a `samplePeriod` hook, and call that hook at the next write whenever the period has changed or a peripheral has been attached. The bus passes the period on to each chip it holds, including chips added later. A period of 0 means untimed. With `checked()` true only when the period is non-zero and the speed isn't Unchecked, untimed devices keep exactly today's behaviour.

For the per-mode numbers I'll use one table giving tLOW, tHIGH, the tSU;DAT minimum and the tVD;DAT maximum for standard, fast and fast-plus. The helper `lasts(samples, ps)` compares a sample count times the period against that table. The chip records the sample of the last SCL edge and the last SDA change it saw. I considered keeping SDA history or adding a separate timing-checker object. Two timestamps are enough, because each check only looks back to the previous edge.

Each way a real chip goes wrong becomes a specific behaviour. If the low phase before a rise or the high phase before a fall is too short, the chip loses the byte: it counts a violation, goes idle and releases SDA, so nothing is acknowledged until the next START. If SDA changed too shortly before a rise, the chip takes the inverted (old) level. That is a wrong bit, not a lost byte. For output, I take the harsher reading: the chip always uses its full valid time. The reaction delay therefore becomes at least `validPs / periodPs_`, capped at `kMaxReactionDelay`, and a host that samples early sees the previous bit. The edge timestamps have to update even while the chip is idle, before the Idle early return. Otherwise the first clock after a START would be measured from a stale edge. Recording `lastSdaEdge_` before the `sclHigh` test matters for the same reason.

Other pieces need to follow. There is a C entry point `qzsim_i2c_set_speed` taking 0 to 3, which returns -1 for values out of range. The device description gets a `speed` key with the names standard, fast, fast-plus and unchecked. The header documents the new habit. An existing USB-model test clocks SCL at 1.25 MHz, which is beyond every mode, so that chip must be set to Unchecked. That test is about chunking, not bus speed. Other timed tests that run I2C probably need a look as well, since fast mode is now the default.

Tests should pin down several things. A transfer within the mode's limits still succeeds. A too-short low or high phase yields a NAK and bumps `timingViolations()`. Data changed just before a rise is read at its old level. A read sampled before tVD;DAT returns the previous bit. Unchecked and untimed devices are unaffected. The API rejects out-of-range speeds.